In the dark look, disabled text in menus looks smeared. The toolbar's overflow menu shows the note's status and word count as disabled rows, and each of them shows a light copy of its text a pixel off from the text, so the label reads as doubled or shadowed. On a light window that copy is an engraving and is barely visible, so the light look is fine. Disabled text in the dark look should be drawn once, the same shape as the enabled text, and the light look should stay as it is.

The application style is a QProxyStyle over Fusion that already corrects two things: the frame colour of check boxes, radio buttons and text fields in the dark look, and the room beside push-button text. It does not touch disabled text. Fusion etches that text by first drawing a light copy one pixel down and to the right, then the text itself. On a dark palette the light copy stands out against the background and the text looks doubled. Fusion decides this from SH_EtchDisabledText, so the cleanest fix is to override styleHint in the proxy. It returns 0 for that hint when the palette is dark and defers to QProxyStyle otherwise. This follows the dark-only pattern the class already uses, and it avoids repainting menu items in drawControl, which would mean copying Fusion's menu layout.

I take the palette from the option when there is one, then from the widget, then from QApplication::palette(), and I check it with AppearancePalette::isDark. That way a widget with its own palette gets the right answer, and so does a call made with neither option nor widget. The light look keeps the etch, which is intended there. The class comment needs to say there are now three corrections.

For the test I build a QMenu under each palette, with one enabled and one disabled action carrying the same text, "Słowa: 128". I grab the menu as an image. For each row, inset a little from the frame, I take the most common pixel colour as the background and compute the bounding box of pixels not near that colour, using Ink::near with tolerance 8. With no etch, the disabled box should equal the enabled box exactly. The etch would widen it by a pixel. I also check that the enabled box is not empty and is narrower than the row minus 12, so the box measures the text and not a highlight or the row edge. The test runs for both dark and light, and expects the light case also to come out equal because the etch does not register against a light menu.